The main rain form builds the Output tab inline: the fit line, the read-only text view and the "View graph" and "Open Output" buttons are all members and setup code of the form itself. The Input and Graphics tabs already live in their own page widgets, but the Output tab does not. This makes the form header carry widget details it should not need. Move the Output tab into a self-contained page like the others. Its look and behaviour should stay exactly as they are: the fit line, the fixed-pitch unwrapped text and both buttons.

Right now TRainForm adds a bare page named "OutputTabSheet" and then fills it in createOutputSheet. That code sets up a hidden FitLabel, a read-only, no-wrap, bold Courier New OutputMemo with both scroll bars always on, and a button row with a hidden ViewGraphButton and an OutputOpenButton. fillOutputMemo copies at most NrOfLines of DMQuellow.OutLines into the memo. showFitMeasures formats NSE and KGE to 3 decimals and volume error to 1, using DecimalSeparator, and hides the label when the run is not an analysis run or the fit is invalid. So the form header needs forward declarations of QLabel, QPlainTextEdit and QPushButton and four widget pointers.

I'll follow the pattern of TInputSheetPage and TGraphicsPage and give the tab its own TOutputPage. The page keeps the object name "OutputTabSheet" and the child object names, so anything that looks them up still works. The page should not reach into DMQuellow or URainRun. It takes the lines and the count, plus a TFitMeasures pointer that is null when there is no analysis fit. The form then keeps a thin showOutput(bool analysisRun) that feeds the page. The buttons become signals the form connects to. Showing the View graph button goes through a setter instead of touching the button directly. The count clamp to the size of lines must stay, because NrOfLines can exceed the vector.

In the form, createOutputSheet(QWidget*) becomes createOutputPage(). The mOutputTabSheet member and the four widget pointers go away, and openOutput calls showOutput(false) and the setter. Other spots that used fillOutputMemo, showFitMeasures or mViewGraphButton, probably the run handlers, still need a look. A test should pin down the clamped line count, that the fit label is hidden for null or invalid fits, the decimal-separator formatting, and that the View graph button stays hidden until it is offered.